The "read and clear this observer's flag" logic is copied by hand in ParamItem's take_changed, take_enabled_changed and take_alert, and again in OneShotDisplay. The copies could drift apart in their bounds checks or clearing. One shared behaviour is wanted: an unknown observer yields false, and a valid one returns its flag and resets it.

Each of ParamItem's three take methods checks that the observer index is within 0..observer_count, reads the byte in its own per-observer array, zeroes it, and returns whether it was non-zero. OneShotDisplay::take_changed does the same on its pending array, using a valid_observer helper that is local to its own file. So the range test and the read-then-clear exist in several places. I want one function that takes a reference to a uint8_t array of exactly observer_count entries plus the observer index. It validates the index, returns the old flag and clears it. Taking the array by sized reference means a wrong-length array fails to compile.

To share the check, valid_observer moves into the header as an inline function next to observer_count. I declare the new function there as well, and the meter file drops its local copy. OneShotDisplay keeps its early valid_observer guard because the guard sits before the memset refill, so the index is checked twice there, which is harmless. Tests should cover three things for each flag kind: a negative index and an index equal to observer_count return false, a raised flag returns true once and then false, and other observers' flags are left alone.